When a connection's side files stop being the ones beside its database, the program notices only some of the cases, and on close it can delete files that are not its own. Today only a deleted or replaced write-ahead log ("-wal") is noticed. An index ("-shm") that was put aside goes unnoticed, so a fold can miss what other programs appended to the log. Closing also removes whatever "-wal" and "-shm" now sit beside the path, even when they belong to another file, such as the copy put in place by a Save As. The connection should notice both kinds of side file going astray, and it should only ever remove the side files it actually has open.

Right now `SharedOpen` records a descriptor only when SQLite opens a path ending in "-wal". It stores that path together with the device and inode of the file found at the path minus its last four characters. `OpenLogIsBeside` then walks those records for the database now at the given path. It answers false if the open log has no links left, or if the name no longer leads to the same inode. The index is never recorded, so an "-shm" that was renamed or deleted underneath us looks fine. Yet a fold through a stale index misses what others wrote into the log, and that is the same kind of trouble as a stale log. The other gap is in the close path. When it decides to drop the log, it unlinks `path_ + "-wal"` and `path_ + "-shm"` by name. The earlier `!elsewhere_.logLeft` guard only avoided this when our log was the one that had left. It did nothing when another file had been moved into our path with side files of its own.

For the registry I'll count "-shm" the same way as "-wal" in `SharedOpen`. Both suffixes are four characters, so the existing `substr(0, size - 4)` still finds the database. I'll replace the boolean check with `SideFileLeft`, which returns the path of the first side file out of place, or an empty string. The caller can then keep that path (`leftSideFile_`) for what it reports. `OpenLogIsBeside` stays as a thin wrapper so any other callers keep working. I'll fold the stat of the named path into the same condition, so a side file whose name now leads nowhere also counts as left.

For removal, I considered keeping the name-based unlink and just adding more flag checks. But the real question is whether the file at that name is the one SQLite holds open for our database, and only the registry can answer that. So I'll add `SideFileIsOpen`. It takes the side file path plus the device and inode of the database, and it uses `lstat` with `S_ISREG`, so a symlink or anything else at the name is never taken as ours. It compares the open descriptor's identity with the named file. Because of this, the connection has to remember `fileDevice_`/`fileInode_` at open time. By close, the name may point elsewhere.

On the connection side, `NoticeWriteElsewhere` should look for a left side file even after another program's write was already found, because that affects what closing does. Once `logLeft` is set, it doesn't need to look again. Close should check ownership before `sqlite3_close_v2`, while the descriptors are still registered, and keep each file's identity. After closing it should probably unlink only when the name still leads to that same identity. That part still needs care. `MoveProjectAside` also has to carry a hot "-journal" along and refuse names that already have one.

Tests should pin down a Save As over a file a killed program left behind, with a committed log, a hot journal, a log whose database is gone, or nothing at all. The new copy must not take in any of those, neither right after the Save As nor after the next save and close, and the other project's side files must survive our close.